In the add-on dialog, the Help box is a fixed size. Depending on the font and how it wraps the help text, part of the text can be cut off or need scrolling. The box and the dialog should grow so the whole help text shows, and the labels column should run the full height of the content.

Right now AddonPopup builds the Help row with AddRow("Help:", kTextSelectable, 3, 8), which gives it a fixed number of lines. It then sets kAddonHelpText into it. How many lines that text takes depends on the font's wrapping, so a fixed size can be too small. I want to size things after the text is in. First I take the help box's top relative to content.y0 and resize the content area to kAddonClientWidth minus twice kDialogMargin wide, and tall enough for help_top plus FullTextHeight(). Then I stretch help_'s frame to the same height, keeping x0, y0 and x1.

I use ParentRelativeFrame, not Frame, because SetFrame expects parent-relative coordinates. Another dialog is getting the same fix. The labels window was sized to the old content height, so I reset it to run from content.y0 to the new ContentRect().y1. The tab order stays as it is. A test should check that help_'s height equals FullTextHeight() for a font that wraps to more than the default lines, and that the labels column reaches the bottom of the content.